The analysis window shows sensitivity and contribution charts but says nothing about how likely the best option is to stay best when ratings and weightings are uncertain. Users want a confidence view alongside the others. It should follow every change and never show figures from an older state. It should also agree with the figures the main window's best-bar tooltip uses.

Today the frmAnalysis constructor takes only its owner. It adds two views, Sensitivity and Contributions, through AddView and then places the controls. The window has no way to reach a background confidence count. The main window will count confidence figures for its best-bar tooltip, so the analysis window should show the same figures from the same runner rather than simulating on its own. If each counted separately, they could disagree or do the work twice. So I let the constructor take an optional ConfidenceRunner pointer, defaulting to null so existing callers still compile. When none is passed, the window creates its own runner parented to itself. I then add a ConfidenceView as a third tab captioned "Confidence" and keep it in a public Chances member.

The header needs forward declarations, the new member, and the comment updated. The main window must probably pass its runner when it creates the analysis window. A test should open the window, switch to tab 2, and check that the caption reads "Confidence". It should check that after settling, the figures match a fresh simulation with the shown number of draws. It should also check that a slider move clears the figures until the new ones arrive.